In the zeroing coefficient editor, a screen reader announces nothing useful while you type a file name, because the focus sits in the editable combo box's inner line edit and that edit has no name. Typing happens there, so it should carry the same caption as its box ("Файл:  ").

The caption helper CaptionLabel sets the accessible name only on the control it is given. For an editable QComboBox, that control is the combo box. Once the user starts typing, the focus is on the box's own QLineEdit, which has no accessible name, so the screen reader reads an unnamed edit. The same gap probably affects the record dialog's group, shooter and comment boxes, because they get their captions through the same helper. I don't want to patch each dialog by hand. Instead I'll fold the naming into one helper, NameControl, that names the control and, when it is a combo box with a lineEdit(), names that edit too. CaptionLabel will call it, so every caller is covered. A combo box that is not editable has no line edit, and the null check skips it.

In the editor test, I'll assert that file->lineEdit()->accessibleName() equals "Файл:  ". That is the raw caption text with its trailing spaces, since PlainCaption probably leaves spaces alone. The record dialog test should check that each box's edit carries the box's own name.